In the simulated GRBL machine, a jog cancel (the 0x85 real-time command) halts the head instantly where it is. It drops straight to Idle and jumps the parser to that spot. Real GRBL brakes along the jog path at the axes' configured accelerations ($120–$122) and stays in Jog while it slows down. During that time G-code is refused, and the final resting point is slightly past where the cancel arrived. Clients that frame with a weak laser beam, or that rely on jog-cancel timing and state, see different behaviour against the simulator than against a real controller. The simulator should reproduce the braking.

Today `GrblMachine::jogCancel` calls `MotionExecutor::flush`, which clears the planner, drops `running_`, releases hold, and resets `lastBurnKey_`. It then syncs the interpreter to the frozen position. No deceleration is modelled, so the state becomes Idle immediately. I want a new executor operation that converts the running jog into a braking move. If there is no running jog block, or the rate, the length or the braking distance is effectively zero, it should fall back to `flush`.

For the braking move I take the unit direction from `run.start` to the block target. Along that direction, the usable deceleration is the minimum over the axes of accel divided by |component|, so the slowest axis sets the bound. The braking distance is v²/(2a), with v in mm/s from the feed in mm/min, capped by the distance the jog has left. I could model a true ramp instead, but one block at half the rate covers exactly that distance in the braking time, and it reuses the existing block machinery. Under M4 in laser mode, the power scales with speed, so I multiply the power by the feed ratio. Once that block completes in `advance`, the executor clears the planner, which also drops anything queued meanwhile, and resets the stopping flag. `flush` must reset the flag too. A second cancel while braking is ignored.

The machine has to stay in Jog while braking. It should sync the parser only when braking ends, which it can detect in `advance` by seeing the stopping flag fall. The test should pin down several things. At 600 mm/min and 1000 mm/s², the machine stays in Jog and refuses G-code for 10 ms. It stops at 5.05 mm rather than 5. A following relative jog then starts from 5.05.